Once a capture has been recorded, there is no way to change what it holds. Callers need to transform its content in place: section names, machine.ini lines, folder and file paths, file contents and notes. This lets a consistent substitution be applied to everything without re-recording.

Today CaptureOutput can only be added to, through SetFile, SetDirectory and Note, and read back through HasSection, the const Files() accessor and MachineIni. Nothing lets a caller revise what is already stored. Giving out mutable references to sections_, directories_, files_ and notes_ would expose the internals. Applying the change at every recording site would spread it across callers. I prefer one Rewrite method on the class, taking three std::function callbacks, so the header needs <functional>.

The text callback covers the plain strings: section names, directories, notes and file paths. The line callback is called after the section's name has been rewritten and receives that new name. The file callback receives the renamed path along with the bytes. Sections, directories and notes keep their order. Files are rebuilt into a fresh map under their new keys, so their order follows the renamed paths. A test should check that the line and file callbacks see the new names, and that every category of content is rewritten.